The command-line tool's `render` and `plot` commands have no end-to-end tests, and `plot -o` does not always write the file it is given. With an output path such as `plot.SVG`, the file written should be exactly that path: same name, same extension case. The format still follows the extension.

Script reading also builds a whole separate kernel just to decide which lines are blank or comment-only. That skipping should move to where the lines are actually evaluated, and it must also apply to `plot --defs`.

Both commands should be pinned down by tests covering:
- file naming
- formats
- looping GIF animations
- deterministic output
- exit statuses
- sliders
- saved documents that render again

Today `RenderBuilt` takes only a base path and picks the extension itself from `ExtensionOf(Options.Format)`. `RunPlotCommand` strips the user's extension from `OutPath` to get the base, and the helper then appends its own canonical extension. For `-o plot.SVG` the format is SVG, but the file written probably ends in the canonical spelling rather than `.SVG`. On a case-sensitive file system, the path the user named then does not exist. I want the caller to pass the extension in. `plot` hands over the exact extension it stripped, and `render` passes `ExtensionOf(Own.Format)`, since its names come from the document. The canonical extension is still right there, because nothing user-typed is involved. Animation frames in a still format then become Base-k plus that same extension.

The second issue is in `ScriptLines`. It constructs a `TQuvexKernel` named `Probe` solely to call `IsBlankSource` on each line. That is a full kernel built per file read, just for its lexer. It also means every caller of `ReadScript` silently loses blank lines.

I'd rather keep `ScriptLines` a plain line reader that only drops the CR before the line feed. Blank-skipping then moves to the places that already hold a parser:
- `RunInputs` gets an option in `TSheetOptions` to skip blank or comment-only inputs, using the kernel it evaluates with.
- The `plot --defs` loop skips with `Manager.Parser()` before calling `OutputForm`.

Whoever runs scripts must set that new option; the run path for script files still needs a look to make sure it does. Eval and piped inputs probably should not skip, so the option defaults to false. The header comment on `ReadScript` also has to stop promising that blank lines are skipped.

The tests are the main point of this work. For `render` on the demo document, they should pin down:
- It prints 14 paths, one per line.
- The first is `2-減衰振動.png`, the sixth is the composite folder `8-円と双曲線.png`, and the last is the `.gif` for the animation.
- Each file is more than trivially small.
- A second render into another directory gives byte-identical files, so rendering stays deterministic.
- The animation opens with giflib and has 20 frames at 400 by 300.
- Its first image carries the NETSCAPE2.0 application extension, so it loops.

That needs `gif_lib.h` in the test file, and the test target must link giflib.

For `plot`, each of png, SVG in upper case, pdf, gif and bmp must succeed at the exact path, and all but the SVG must produce the right magic bytes. Re-plotting the SVG must give identical bytes.

Errors keep the existing split between statuses:
- Status 1 for a reversed `--range` and for an implicit expression that does not evaluate.
- Status 2 for usage errors: a `.jpeg` output, a numeric `--kind`, or no `-o` at all.

Sliders with `--vrange` must succeed. `--animate s=0:1:4` to a png must print four frame paths.

A `--defs` file plus `--save` must give a document whose `info` lists the definition as `g[u] := u^2-1` and whose first record's `InputText` is `g[x]`. Rendering that saved document must succeed, which shows the definitions are replayed first.

Edge cases: an output path with no extension gives an empty extension, so the format lookup fails there as before; I should keep that error rather than invent a default. And `substr` on `Dir.size()` in the determinism check relies on every printed path starting with the directory given to `-o`, which the output format guarantees.